The test fixture builder can only set up school entries and logged dives. Tests for the equipment, notes, contacts and trips screens have to write their own SQL for every row they need. That is verbose, easy to get wrong, and it ties each test to column names and to how the schema encodes things like a deleted flag or an open loan. I want the builder to also create equipment stock items, lends and hires, notes, contacts, trip types, and trips with people on them. Each should have sensible defaults and let a test override any field, including with Null or out-of-range values.

Today each helper on SchoolRows sends one INSERT through db_.insert and binds parameters, wrapping row IDs with Db::id. logAnotherDive is the pattern to follow. None of the tables behind the equipment, diary and trip views have a helper yet, so I am adding one per table in the same style. That keeps the SQL and its encoding rules in one place instead of in every test.

For anything with more than a few columns I want a small struct with default members, so a test can write the one field it cares about and take the rest as given. A stock item defaults to type 1 with a model and a shop ID, and both of those are QVariants so a test can pass Null. The deleted flag is a bool in the struct but is stored as -1 or 0, since that is how the helper encodes it in the column. Lends and hires go to different tables whose only difference is the person column (lendto versus hireto). They can share one ItemOut struct and two near-identical functions. I prefer that to one function with a table switch, which would put table names together at runtime. The start date, days and person are QVariants and are stored as given, so a test can write a row that no window would ever produce. The end date defaults to -1, which stands for an open loan.

The long fields (service due, end date, note date) are wrapped with QVariant::fromValue(qlonglong(...)), because QVariant has no constructor for a plain long. A contact writes the display name into both displayname and contactname, which is enough for the list views. A trip inserts its dives row with the trip type as an ID. Its four sites go through siteValue, which probably maps the -1 default to Null; I still need to check that. nodives is stored as given. The trip then adds `roster` triplist rows named "Diver 1" and onward, each with the role 'Fun Diver', and returns the dives ID.

The header needs the matching declarations with the structs and their defaults. There is also an argument-free stockItem overload for the common case. Tests should check a few things. A default stock item reads back with a deleted value of 0, and setting deleted gives -1. A Null model stays Null. A lend with no end date has enddate -1. A hire's person lands in hireto. A trip with roster 3 produces exactly three triplist rows tied to its ID.